The knowledge of which Class 2.0 products get special treatment is scattered through the Class 2.0 hardware code. The ASIO-registering product is spelled out as bare vendor/product constants inside the HAL, and the fixed per-product engine information lives wherever each use happens to need it. The Class 2.0 protocol constants are also split from the other USB Audio Class constants. Product identities should sit together with the existing chip family and capability tables, so that adding or checking a device means editing one place, with no change in device behaviour.

Today `CHalUAC20::ProbHW` compares `m_VendorId` and `m_ProductId` against `kAsioVendor` (0x5E37) and `kAsioProduct` (0x57CD), which are declared in the HAL file next to the registry paths, and then calls `RegisterAsioDrivers`. The identity file already holds `FindChipFamily` and `FindChipCapabilities` with their tables in an anonymous namespace. Class 2.0 product identities are the one kind of device knowledge that does not live there. I should check where the per-product engine masks and options are consumed today, because I probably have to route those callers through the new lookup as well.

I want a table of Class 2.0 rows with vendor, product, endpoint type, a render-only flag, a capability mask and an options word. The rows of one product sit together and in order. `kAnyEndpointType` (ULONG(-1)) stands for every type that no earlier row of the product names, so every product ends with such a row. The lookup walks the whole table and skips other products. On the first row of the product it sets `*listed` to TRUE. It returns the first row whose type is the wildcard, or whose type equals the requested one and that is not render-only for a capture request. Order is therefore the meaning: the wildcard row must come last, or it would swallow the specific rows after it.

I considered a switch over vendor/product inside the HAL. I rejected it because that is exactly the scattering I want to remove, and a flat table matches the existing `ChipCapabilityRow` style. I also considered returning only a pointer, but the header promises two kinds of null. "Product has no rows" means the generic rule applies, and "listed but nothing matches" is a different case. Hence the `listed` out-parameter. With a wildcard closing every current product, the second case cannot happen yet, but callers should still handle it rather than assume it.

Edge cases follow from the rows themselves. For 0x4A9C/0x54A6, SPDIF is render-only, so a capture SPDIF request skips that row and lands on the wildcard, which has mask 0 and options 0. For 0x5E37/0x5719 there is no speaker row, so a speaker also gets the wildcard. The two ASIO-related products get plain predicates, `RegistersAsioDrivers` for 0x5E37/0x57CD and `CaptureWithoutAsio` for 0x5E37/0x5895. Neither should be folded into the row table, because they are per-product facts and not per-endpoint ones. 0x5E37/0x5895 has no rows at all, so its endpoints follow the generic rule.

Alongside this, the HAL drops its local ASIO constants and calls `RegistersAsioDrivers`. It therefore needs the identity header included. The Class 2.0 request codes, AudioControl subtypes and control selectors move from the Class 2.0 descriptor header into the shared class header, including `kFeature20ExtensionLengthOffset`. The descriptor header then includes that shared header. `kUac20Protocol` goes away in favour of `kAudioProtocolVersion2`, which I need to confirm already exists in the shared header. The uses in `InterfaceProtocol()` and in the streaming-interface check in `BuildStreams` switch to it.

A test should pin down that a listed product returns its specific row per type, and that a capture SPDIF on 0x4A9C/0x54A6 falls to the wildcard while render SPDIF gets the render-only row. It should check that an unknown product returns null with `listed` FALSE, and that a listed product always reports `listed` TRUE. It should also check that the two ASIO predicates are true only for their exact vendor/product pair, so that a swapped vendor or product does not match.